The window's text header has separate functions for texts that differ in only one choice: open versus save dialog titles, and source versus target "file not defined" messages. Each pair should become a single parameterised text so callers pick the variant by argument. The wording must stay exactly the same.

Today the header declares OpenDialogTitle and SaveDialogTitle, plus SourceUndefined and TargetUndefined. These are four near-duplicate functions whose only difference is which side of the source/target pair they describe. The Start and "Zieldatei löschen" checks already title their message with CaptionOf(Caption::SourceFile or TargetFile). Keying the undefined-field message on that same Caption value keeps text and title tied to one choice. For the dialog title, a bool saving flag is enough, since the dialog only opens or saves.

FieldUndefined treats any caption other than SourceFile as the target. That is why the header comment should state that only SourceFile and TargetFile are meant. I also need to update the callers: DateiOeffnen_Click, DateiSpeichern_Click, PathsDefined and ShowTargetUndefined. The tests for start, exit and window texts need the same update. Those tests should keep pinning the German strings word for word, "Die Eingabedatei ist nicht definiert" and "Die Ausgabedatei ist nicht definiert". They should also keep checking that the message titles stay "Quelldatei" and "Zieldatei".